When the language changes, some parts of the current page keep showing text in the old language. These are the parts that follow the locale controller on their own rather than being rebuilt by the page. Every visible text on the page should switch to the new language when the locale changes.

Right now `localeChanged` calls `rebuild()` on the home, subscriptions or settings page. It then walks all children of the window and sends a `QEvent::LanguageChange` only to widgets that `MovaroSheet::enclosing` places inside a sheet. Some widgets on the page probably listen to the locale controller directly and retranslate themselves when it signals. If they hear that signal before the shell's scope has switched its l10n, they render with the old strings. Nothing sends them another nudge afterwards, so they stay stale.

The simplest fix is to widen the existing loop. Any widget that `page_->isAncestorOf` reports as part of the page also gets the `LanguageChange` event, after the scope is updated, so those widgets redraw with the right texts. The `page_` null check covers the case of no current page. Widgets that are both in a sheet and in the page would still get a single event, because the check is an `||` in one pass.

Sending the event to page widgets that `rebuild()` already recreated means some redundant work, but it should be harmless. Whether their `changeEvent` handlers can take a repeated `LanguageChange` still needs a look.

A test should switch the locale while such a self-following widget is on the page, with the controller signal arriving first, and check that the widget shows the new language afterwards.